In the player test, the check where '.' is pressed and Space follows at once, before the stepped frame shows, sits in the middle of the first clip's key checks. It runs just before the Right-arrow seek check, which compares the seconds reported before and after. A frame step followed by a forced resume right there can probably upset that check. The race should still be tested, but where it cannot disturb the seek assertions, and it should leave the clip playing.

Right now the first clip waits for the engine to pause once it has shown the frame, and Space resumes. Then comes '.' with Space straight after, where the engine takes the toggle as a pause and the resume has to be made again. Then Space pauses, Space resumes, and the test records `before = lastSecond` and `seen = seconds.size()` and presses Right. The seek check depends on the clock moving smoothly from a settled playing state. The step-then-toggle sequence just before it makes the timeline jump and pause, so the seconds it compares are probably less predictable than they should be.

I would rather move the block than loosen the seek check. Later in the test, `dlg.PlaySelected()` starts a clip and waits until `lastSecond >= 1` and the state is Playing, which gives a fresh, settled playing state. Nothing after that depends on exact seconds. The next part closes the window while the clip plays, and my block already ends by waiting for Playing again, so that part keeps the precondition it needs. The first clip's sequence becomes the engine's pause once it has shown the frame, Space to resume, then straight into the Right-arrow seek, which is simpler.

One thing I need to confirm is that `focus` is still in scope at the new spot and still refers to the widget that takes the keys after `PlaySelected`. The block keeps the same assertions and timeouts as before: Playing within 8000 ms after the '.'/Space race, Space giving Paused at once, then Playing within 5000 ms.